When a file changes after its analysis and its new content cannot be analysed, the app still says "changed since its analysis - analysing it again" on selection. That analysis never comes, because a failed version is not analysed again until it changes. A verdict set then would wait forever. The status should say the new content could not be analysed, and a verdict on such a file should be refused with a clear message.

Right now `checkForChangedFiles` sorts every stale file into just two groups. If the file exists it goes under changed, and otherwise under missing. `statustext::changedOrMissing` takes only those two lists, so a file whose re-analysis failed gets the "analysing it again" text. `setVerdictOn` only refuses missing files, so it would hold a verdict for an analysis that will not happen. I'll add a third failed list to `StaleFiles` and count it in `isEmpty`. A stale file that exists goes there when the watch reports that its newest analysis failed for the current facts and nothing is outstanding. `changedOrMissing` gains a third parameter that defaults to empty, so other callers still compile. Failed files are phrased after changed and missing and joined by "; ". One name gets singular wording, several get "n files … : a, b". `selectRow`, `playPause` and the verdict path pass the list along, and the verdict path refuses with its own message.

This test should cover failed files alone with two names, plus all the earlier combinations with an empty failed list, so the old texts stay exactly the same. The single-file wording of the failed part should probably get its own case too. A component test should check the selection status and the refused verdict after an undecodable bounce. It should also check that the export leaves the file out rather than using its old digest.